The same full-disk simulation helper, a class that caps how large files this process may write and restores the old cap afterward, is copied into the signin login tests and the store writing tests. A new board notice test probably needs it too. Each copy must be kept in step by hand. Tests should share one definition instead.

Today the signin login test defines FileSizeCap in its anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. The store writing test has an identical copy with a slightly different comment. The new board notice controller test, which checks what a half-failed save leaves behind, probably wants the same tool. A third copy would make drift between copies more likely. I'll move the class into one shared header, file_size_cap.h, and include it from each test. I'll also drop each file's own csignal and sys/resource.h includes, since the header will carry them.

The behaviour has to stay exactly the same. Only rlim_cur changes, so the hard limit stays as it is. The old limit is restored on destruction. SIGXFSZ stays ignored, so a write past the cap fails instead of killing the test process. The build needs a look so the header is found from each test target. Because the header goes into several translation units, the class must be safe to define inline there. The existing tests that use the cap should pass unchanged.